Generating a level from a mesh walks the triangle list more than once. The box tree build already shares its first walk with the corner normals and the material count. Filling the material arrays, though, is a separate walk afterwards, and it needs its own per-triangle record of which triangles are drawn. For large meshes that extra walk costs time. It also adds to peak memory, because it runs next to buffers the tree has only just finished with. I want the arrays filled during the tree's own passes, with the same results. The OBJ and batch importers should grow their vertex and texture-coordinate tables without copying as files get large.

Today `BuildBoxTreeAlongside` takes a plain function pointer and a context, and calls it once per triangle in the first walk, before the tree clears `marked` and sets the triangle's box. That covers work that has to happen before the tree touches a triangle. It cannot express work that belongs later. The material arrays want to be filled in list order, after the split scratch (`items_`) is released, and ideally in the same loop that writes each triangle's tree box. That loop is inside the builder's `Build`, which has no hook.

Inside `Build`, list mode does two passes after the splits. First it pushes every candidate into `trigs_`, stopping at the first failed push. Then it loops over `trigs_.Size()` and writes `boundingBox.parent` and the straddle mark. I fold those into one pass through a small `WriteBox(t, i)` helper. The fold also fixes a quiet flaw. Before, a failed push left every later triangle without its box written. Now each triangle gets its box, and only the index loses the rest. I keep the push short-circuited, so nothing more is pushed once one push fails. The non-list path writes the boxes from `trigs_` over `n`.

To give the callers the hooks they need, I replace the function pointer with a small guest interface in the header. It has a required `Before(t)` for the first walk, `SplitsDone()` called once when the scratch memory has been given back, and `Settled(t, i)` called per triangle as its box is written. The last two have empty defaults, so a guest that only needs the first walk stays trivial. The destructor is protected and non-virtual, because the tree never owns or deletes a guest. I considered adding more function-pointer and context pairs. That makes the signature grow with each stage, and callers would have to cast a context three times. I also considered keeping the lambda-driven `FillMaterialArrays` with its `drawn` vector. That is exactly the extra walk and the extra per-triangle memory I want gone. `BuildBoxTree` just passes a null guest.

There are edge cases to watch. When `order` is 0, `Build` never runs, so `BuildBoxTreeAlongside` must still call `SplitsDone` itself. A guest that sizes or prepares its arrays there would otherwise be left half set up. `Settled` fires only in list mode. The material caller relies on that mode, and I need to confirm it is the path taken when triangles come from `baseLT`. Indices passed to `Settled` are list positions, matching what the guest counted in `Before`.

`GrowingArray` moves out of this file into its own header, because the import batch and the OBJ reader want it for vertex pointers and texture coordinates. A large file's count is not known up front, and realloc avoids the copies a vector's growth makes. The import batch calls `Empty()`, so the shared class needs that accessor, which the local copy lacks. The OBJ reader pushes pairs of coordinates as one struct. If a push runs out of memory, the corners that name that coordinate just count as bad. On the mesh side, `FillMaterialArrays` splits into a per-triangle `FillTriangle`, so the guest can call it from `Settled` and `MeshListToArray` can keep its own walk.

A test should build a level both ways and check that the material arrays are identical. It should check that `Settled` sees every triangle once, in list order, with increasing indices, and that `SplitsDone` runs exactly once, before any `Settled`, including for an empty level. It should confirm that `BuildBoxTree` without a guest gives the same tree as before. It should also check that the importers still number vertices and texture coordinates correctly, including missing vertex slots.